Saving the traces as ASCII has two problems. When the disk fills partway through the write, the export fails, but it has already damaged the file that was at that path. A failed save should leave the earlier export untouched and should not leave a half-written or temporary file behind. The other problem is that before anything has been analysed there is nothing to save. In that case the user should be told so, instead of being asked for a file name and then getting an export of empty traces.

Today ExportTraces opens the target path directly and writes into it. It returns 0 for a missing directory, for a null path, and when no analysis is set up. The only disk-full check in the trace export test uses /dev/full, and only if that device can be opened, so a real partial write onto an existing file is never exercised. If the write stops halfway, the old contents are already truncated. I also need a notion of "nothing analysed yet" separate from "no analysis set up". The analyser can be initialised while analysisCount is still zero, and then the traces hold nothing meaningful.

The fix I want is to write into path plus ".tmp" and rename it over the target only after every line has been written and flushed. On any failure the temporary file is removed, so the old file survives and nothing stray remains. This follows the pattern the settings file already uses with RTA.DAT.tmp, rather than checking for space up front, which cannot be reliable. ExportTraces should also refuse, returning 0, while analysisCount is zero. The UI side probably has to check this before opening the save dialog, so the user gets the "No traces to save: nothing has been analysed yet" message and no save request is made. I still need to check how the settings file handles its location, because the dialog can change the working directory and the settings should stay in the folder the program started in.

For the test, I'll simulate a disk filling up by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. Both the limit and the signal handler are restored right after the call. The test writes "the previous export" to the path first. After the failed export it checks that the file still holds exactly that text and that no ".tmp" file exists.

Because analysisCount now gates the export, the fixture has to set it to 1 in SetUp. Any test that re-initialises with AnalyseInit, like the 44.1 kHz one, has to set it again, since initialisation probably resets it. The failure test should also pin the two refusal cases apart: analysisCount 0 with an analysis set up, and AnalyseFree with analysisCount 1. Both must return 0.